When a key press is refused, nothing audible tells the user it was ignored. The desktop's bell should sound in that case so the refusal is noticed. Tests should be able to check that the bell sounded, and how many times, without depending on real audio.

This header holds the ui namespace's user-facing helpers, such as the message box setup and the program name. It also has a testing namespace in which recording replaces showing boxes, so tests can inspect what would have appeared. Nothing here makes a sound, so a refused key goes unnoticed. Callers that refuse keys probably call QApplication::beep directly, or give no feedback at all. I want one ui-level beep() that every refusal goes through. A test cannot hear QApplication::beep, so the helper should also count each call and expose the count through testing::beeps().

I'll keep the count as a plain running total since the program started. I won't give it a reset like clearShown. Tests then read it before and after an action and assert on the difference, which holds up when tests run in any order. The beep itself probably still sounds during tests, unlike boxes under recording. It is harmless, but that is worth a look. The implementation file needs the counter and the bell call, and refusal sites elsewhere should switch to beep(). A test should show that a refused key raises beeps() by exactly one and an accepted key leaves it unchanged.